A toolbar that shows a folder's shortcuts gives every item in the folder a button, however many there are. When the folder holds more items than the toolbar has room for, the extra buttons get clipped or crowd the bar, and the user cannot reach them. The toolbar should show only as many buttons as fit its space, in the user's chosen order. The items left out should stay reachable through an overflow button that opens a menu of them. The overflow button should appear only when something is actually left out.

Today `ToolbarItems::items()` turns every entry of `ordered_items(*this)` into a value for the items control. Nothing relates the count to the toolbar's size, so a large folder gives a button for every item, whether or not it fits. I want a cap on that list. I'll add `shown_limit` to `ToolbarItems`, and `items()` will stop at `min(ordered.size(), shown_limit)`. The cap has to be known before any button has been measured. So it starts at `first_buttons`, a constant of 16, which gives the first layout something to measure. After that the toolbar sets the cap itself.

To set it, I'll hook the end of the bar's layout pass. `ToolbarSubscriptions` gets a `layout_token` and a weak `layout_root`, and its destructor removes the handler if the root still lives. `ToolbarState` keeps the last measured `button_size`. `fit_buttons` then works out the count and toggles the overflow button, which only changes visibility when its state actually differs. I'd rather do this than measure text or guess fixed sizes, because only a real layout knows the button size under the current style and DPI. Whenever the count changes, the handler should ask for another pass. I need to check that this settles: once the count is stable, a further pass must change nothing.

I'll keep the arithmetic in pure functions so it can be tested without a window. `button_capacity(room, button)` counts grid cells. It returns the largest count when the room or the button has no bounds, and it must not divide by zero on a button of zero size. `buttons_that_fit(total, room, button, overflow, overflow_along_width)` returns `total` when all of them fit. Otherwise it takes the overflow button's width or height off the room, depending on the orientation, and counts again. Tests should cover several cases: exact fits, one too many (room lost to the overflow button), unbounded sizes, and both orientations. They should also check that `overflow_items` returns exactly the ordered tail past the shown buttons. Finally, `show_overflow_menu` should return no menu when nothing overflows, and it should be wired to the `ToolbarOverflow_OnClick` handler.